The update procedure and the database writer accept a swappable index-ordering function, and it exists only so benchmarks can plug in the literal exchange rule. Production code should always use the real ordering. The benchmarks should still report how the literal rule compares.

Right now UpdateProcedure carries an OrderFunction alias, a setOrderFunction setter and an m_order member that defaults to nullptr. In buildData, if m_order is set, it is passed on to DatabaseWriter. The writer keeps its own function pointer, which defaults to &IndexBuilder::order, and calls it in order(). The only caller that sets another function is the benchmark, which installs the literal exchange rule. So production types carry a hook that serves only benchmarking. I am removing the alias, setter and member from both classes, and DatabaseWriter::order will call IndexBuilder::order directly.

I could have left the hook in place and hidden it behind a test-only build. That still keeps a pointer call in the writer and an extra path in the update procedure, so removing it is cleaner. The benchmark's runUpdate then takes a bool. With it set, the benchmark times IndexBuilder::order and LiteralOrder::apply over the same keys (O, then N, then H, each starting from the previous order, using the same seed). It substitutes those times for steps 3, 5 and 7. I still need to search for any other callers of setOrderFunction. A test should confirm that the written indexes come out unchanged.